The linear-scaling SCF loses locality in its occupied LMOs as iterations go on. The Löwdin orthonormalisation drives max|S − 1| all the way to 1e-12 and keeps every coefficient above 1e-12. Its documented promise to drop coefficients up to the coefficient floor afterwards is not kept. Each call therefore spreads every LMO over its neighbours' AOs with tiny tails, and later work per LMO grows with them. I want orthonormalisation and the pair rotations to stop at an accuracy matched to the coefficient floor and to return truncated, local LMOs, while energies stay within SCF tolerance.

Today `orthogonalize_occupied_lmos` truncates every LMO at `coefficient_floor` only on entry. It then runs Newton–Schulz steps, recording every nonzero deviation E_ij. It stops once the largest is below 1e-12 and writes back each updated coefficient whose magnitude exceeds `orthogonalised_floor`, also 1e-12. A coupling of 1e-11 between two distant LMOs is still corrected, and the correction puts coefficients of that size on the neighbour's AOs. Nothing removes them before the function returns, although the header says the floor is applied afterwards. The next call trims them on entry, but in between the density and Jacobi sweeps work on fattened LMOs. The pair rotations behave the same way: `combine_pair` writes both results over the union of AO indices with no threshold.

My fix ties every threshold to the caller's floor. I set a local overlap threshold of one hundredth of `coefficient_floor`. A coupling at or below it cannot move any coefficient above the floor, so it is neither recorded nor corrected. Convergence becomes `largest <= overlap_floor` rather than the fixed 1e-12. During the steps I keep intermediate coefficients above `overlap_floor * 1e-4`, so the Newton–Schulz iterate is not damaged mid-loop. At the end I truncate once more at `coefficient_floor`, which matches the header. I prefer this to simply raising the fixed 1e-12 cutoffs: a constant would not follow the floor the caller passes, and dropping `orthogonalised_floor` removes a second, unrelated knob. I update the header comment to state the new stopping criterion.

The final truncation breaks exact orthonormality by roughly the size of the dropped tails. That is the accepted trade: with `lmo_coefficient_floor` at 1e-6, the comment already says such tails change the energy far less than the SCF tolerance. The `n <= 1` early return stays as it is. It means a single LMO is never truncated here at all, which may deserve a separate look.

In `run_karvel_scf` I hand the same floor to the Jacobi workspace so the rotations drop small coefficients too. The workspace now caches F·φ and ⟨φ|F|φ⟩ per LMO and carries them linearly through rotations. So after every `build_fock` I mark those products stale; otherwise the sweeps would use the previous Fock matrix. Truncating in the rotations makes the cached products differ slightly from a fresh F·φ of the truncated LMO. That error is of the floor's size and is reset each iteration, but it still needs a look against the workspace code.

Tests should pin down four things. After `orthogonalize_occupied_lmos`, no coefficient of magnitude at or below the floor remains. The off-diagonal overlap stays of the order of the floor. Repeated calls on a converged set do not grow the AO count per LMO. A rotation with a nonzero floor leaves no small coefficients in either LMO. On a molecule in the existing suite, the total SCF energy should also match the previous result within the SCF tolerance.